Walking a deep chain of nested directories in the parallel walker is slower than it should be. Each subdirectory is reopened by resolving its whole path from the root, so the cost of entering a directory grows with its depth, and a long chain costs roughly quadratic work. Very long relative paths may also run into path-length limits. Entering a directory that a worker reached by descending from its parent should cost about the same at any depth. Output, its order, error reporting and the checks for revisited directories must stay exactly as they are.

Today `enter` opens every non-root task with `openDirectoryBelow(root.fd, relative path)`, where the relative path is everything in `task.path` after the root. So entering a directory at depth d resolves d components again, even though the worker that produced that task had the parent open moments earlier. `listDirectory` opens the directory, lists it, builds the child tasks and closes the descriptor when it returns. `work` keeps the first child for itself as `next` and pushes the rest onto the shared queue. Along a long chain one worker therefore reopens ever longer paths, one after another.

The fix I want reuses the parent's descriptor and opens just the last component relative to it. I can't hand a descriptor to every child, though. Queued children may be picked up by any thread at any later time, and keeping an fd open for each queued directory would let the number of open descriptors grow with the breadth of the tree. The worker's own `next` is different: exactly one task, consumed by the same thread on its next iteration. So I'll give `Task` a `parentFd` (default -1) and set it only on `next`. `listDirectory` gets an out parameter `listed` that receives the directory's descriptor when there are children. `work` moves it into a per-thread `heldParent` and points `next->parentFd` at it. That caps the extra descriptors at about one held plus one being listed per worker.

Lifetime is the part I need to get right. `heldParent` must outlive the `enter` of `next`. It does, because I only replace it after the following `listDirectory` returns, and by then the child's own descriptor is in `listed`. In the branch with no children, or when `stop` is set, I reset `heldParent` so nothing stays open. Root tasks keep using `root.fd` as their listing descriptor, so I don't move anything into `listed` for them. Their children carry -1 and fall back to `openDirectoryBelow`, which for a single component costs the same. Queued tasks also carry -1 and keep the old path.

To get the name for `openSubdirectory`, I take it from `task.path`. That path appears to end with '/', so the last component starts after the `rfind('/', size - 2)` and runs to just before the trailing slash. For a child of a non-root directory there is always an earlier slash. I still need to confirm that `openSubdirectory` opens with the same flags as `openDirectoryBelow`, namely directory-only and no following of symlinks. Otherwise the two paths could diverge when a component is replaced by a link during the walk. The identity check and cycle detection after the open stay as they are, so revisits are still caught.

While I'm in `listDirectory`, I'll also stop allocating the shared `dir` string up front. I'll create it only when the first candidate is kept, so directories that contribute nothing to the list no longer pay for it.

Tests should cover several things. A chain several thousand levels deep should be walked completely, with the same output and order as before. A tree mixing wide and deep levels should give identical results with one worker and with many. A directory in the chain that is removed or made unreadable mid-walk should still be reported through `reportSkipped` the same way. After a walk, and after an early stop, no descriptors should be left open.